Report scripts cannot mark a place in the prepared pages and later ask which page it landed on. This is needed to write things like "see page N" or a table of contents. Scripts should be able to name an anchor while the report is built and look up its page number from expressions such as memo text.

The script bindings for TkvxCustomEngine already expose StopReport and FreeSpace. The preview pages object probably has AddAnchor and GetAnchorPage, but nothing passes them to scripts. Other files also change so that the script gets Engine under the TkvxCustomEngine class, which means methods registered on that class are what a script sees. I am adding two methods there, a procedure AddAnchor(Text) and a function GetAnchorPage(Text): Integer. Both forward to e.PreviewPages and read the argument with TextArg. I am not putting this on the outline binding, because an anchor is about page position, not outline entries.

Edge cases: PreviewPages can be null, so AddAnchor then does nothing and GetAnchorPage returns 1. For an unknown name I rely on whatever PreviewPages->GetAnchorPage returns, which I should check. The test sets an anchor after a forced NewPage in the title's after-print event. It then expects "anchor 2 none 1" on both data rows, which proves that lookups resolve to the anchor's page and that a missing anchor gives 1.